The worker class and its export and memory-job sources are formatted inconsistently. Trailing comments sit after differing runs of padding, so the columns drift from block to block. Some short functions, conditions and calls wrap at a narrower width than others. Template heads are sometimes on their own line. Any edit near these spots tends to bring along unrelated whitespace noise. I want these files in one uniform style that a formatter can reproduce and keep, so later reviews show only real changes. Behaviour, names and comment wording must stay exactly as they are.

In the header, the trailing comments on the constants, on the Settings and Job fields, on PathFits and SetPath, and on the private members are padded by hand. Some have two spaces before the slashes and some a dozen, and alignment is kept only loosely within each group. The sources look the same way. Comments after statements in StartJob, RunGuarded, StopJob, TakeSettings and SetWriteMemory use three or four spaces. One-expression bodies such as MayStartJob, JobOwnsBus, KeepGoing, PathFits and NewImage are split across lines even where they would fit on one. The same goes for the conditions in StartImageJob and zelSetPageWrite, the CompareBytes signature and the snprintf call, and the template heads of StartImageJob and ReadStatus.

The cause is plain: these files were formatted by hand, or with settings that no longer match the wider lines elsewhere. No rule pins the result down, so each edit leaves its own spacing. What I want is a single formatting pass with fixed rules. Trailing comments get one space before the slashes and stay aligned within a run of consecutive lines, as the kPathSize and kMessageSize pair and the private atomics will be. Short bodies and declarations may collapse onto one line. Lines wrap at a wider limit, and a template head joins its declaration.

I could instead fix only the worst misalignments by hand. That would drift again at the next edit, because nothing would check it. A formatter-driven pass is larger, but a tool can reproduce it and hold it. Re-aligning every comment to one column for the whole class is the other option. I reject it because one long declaration would then push every comment far right, and any new member would reshuffle whole blocks.

The pass must change whitespace only. No token, identifier, literal or comment text may move or change. This matters most in the snprintf format string, which must stay a single literal with the same argument order, and in the long boolean conditions, where only the line breaks move. Where a joined line would exceed the new width, it still has to wrap: the zelSetPageWrite condition keeps one break before MayStartJob. Other sources of this library that follow the same conventions probably want the same pass, so the style does not split between files. Those still need a look.

There is no behaviour to test here. The check is that the build produces the same code and the existing tests pass unchanged. The formatter must also report no further changes when run again over these files. That pins the style, so a later stray edit shows up as a formatting difference rather than slipping in.